Synthesis state lives in the process: one global temp folder and a loaded voice shared by every caller. Two charts, or a test running beside another, step on each other. Tests have to reset it by hand before and after each case. Each chart view should own its synthesis, meaning its voice, its output folder for temp.wav, and what carries from one vowel to the next. Views and benchmarks should set their own temp folder.

Right now the view calls the free functions SynthesizeVowel and ReleaseSynthesis from the synthesis run module. The temp folder is the global g_strTempDir, which the temp-path dialog reads and writes directly. Because of that, view tests, the benchmark and the synth tests each set g_strTempDir and call ReleaseSynthesis, and the synth tests lean on a FreshEngineRun guard. I'm moving that state into a SynthEngine object constructed with an output folder. The view holds one SynthEngine as m_engine. Synthesize calls m_engine.SynthesizeVowel, OnDestroy calls m_engine.Release, and OnSelectTempPath goes through TempFolder and SetTempFolder.

Keeping a global and adding locking would still leave every view sharing one voice and one folder, so that isn't enough. The header also gains Engine() so tests can inspect carry-over between vowels, and ForgetLoadedVoice so the next vowel rereads a voice file that was replaced on disk. A test should pin down that consecutive vowels on one engine carry state, that engines on separate threads don't disturb each other, and that results land in the engine's OutputFolder as temp.wav. Callers that still set g_strTempDir need a look.